The Cal Data tab in the main window does nothing yet. Its buttons for performing a calibration, saving to the logger, getting calibration from a file and "Save or Print to file" are not connected. The calibration window's "Save To File" and "Recall From File" buttons are greyed out, and a calibration finished there never appears in the Cal Data view or in its log. Operators need to move calibration sets to and from files, for one channel or for all of them. They need to save them with notes. They need to see each channel change they write recorded on the Cal Data tab.

Right now the main window's constructor wires downloading, access control, level passwords, real time and keyboard access. The Cal Data tab gets none of this. calibrationWindow() lazily builds the FrmCalRoutine. Its only reaction to a save is to switch SSTab1 to MainTab::CalData. Its channelWritten callback is left empty. FrmCalRoutine itself disables cmdSaveToFile, cmdGetFromFile and cmdPrintSettings until file and print commands exist. So nothing refreshes the grid after a save, no per-channel changes are logged, and there is no file path at all.

I'm adding an addCalibration step, called next to addRealTime. It creates a CalDataTab from the tab widgets: SSTab1, MFGCal, CmdPerfCal, cmdSaveToLogger, lblChanNum and ProgressBarCal, together with the state, connection, dialogs, access control and loop. It also builds one CalibrationFileCommands. That object takes the connection and dialogs, plus callbacks for the default path, the calibration password from AccessControl, and the loop's current time. The tab must not own FrmCalRoutine, which stays lazily created in FrmStartup. So I plug it in through setCalWindow with two lambdas, one that sets the channel box and one that shows the window modally. Each goes through calibrationWindow(), so the window is still only built on first use.

The file commands have to exist before the calibration window can be constructed, because FrmCalRoutine::Parts now holds a reference to CalibrationFileCommands. Its cmdSaveToFile_Click and cmdGetFromFile_Click call saveSingleChannel and loadSingleChannel. The same object also serves the main window's cmdGetFromFile, which loads all channels, and cmdPrintCalData, which saves all channels. A single instance owned by FrmStartup through unique_ptr fits that, though it is declared after the calibration window and so is destroyed before it. The saved callback now also calls subShowCalData, so the grid shows what was written. channelWritten appends one log entry built from index + 1, before and after. The calibration window's index appears to be zero-based, while the log counts channels from one.

"Save or Print to file" first checks confirmedLogger. Then it prepares a frmCalDataNotes titled "Cal Data Notes" and runs it through m_dialogs. It returns on cancel and saves all channels with the notes when the dialog's choice is to save. Printing waits for the reports. The dialog's optWhereToPrint1 radio does nothing on click; it is only read when the dialog closes. So it goes on the "handled otherwise" list in the silent-button check, or that test will flag it. Get From File refreshes the grid only when loadAllChannels reports success, so a cancelled or failed load leaves the view alone. Both main-window buttons are enabled once they are wired. SSTab1_Click now calls tabSelected when the Cal Data tab is chosen, guarded by m_calData being non-null.

MainWindowState gains calGridRow for the grid's highlighted row, with 0 meaning none. The tab stays selected only while a logger is connected, and that affects existing tests. The password fixtures and EscapeCancelsTheCalibrationPrompt have to set connection.state.loggerConnected to true after logging on, or the tab will bounce away before the prompt appears. The header needs forward declarations and the new members: m_calData as a raw parented pointer, m_calFiles as a unique_ptr, and m_calNotes. It also needs a calData() accessor so tests can reach the tab.

Tests should pin down several things. A calibration save switches to Cal Data and redisplays it. A written channel lands in the log with its one-based number. Get From File redisplays only on success. Print does nothing without a confirmed logger and nothing on cancel, and saves with the typed notes otherwise. The calibration window's file buttons are enabled, while Print Settings stays disabled. Saving a single channel with an empty due date writes back the date the file command fills in.